The palette width and settings-bar height are copied as separate constants across several of the field scene's source files. The list of overlays that block the field is also spelled out twice. If any copy drifts, layout or input checks disagree. Each should be defined once and shared.

Right now kPaletteWidth (275) sits in an anonymous namespace in four of the scene's source files, and kBarHeight (96) in two. The check for whether an entry, chooser, list or transfer covers the field, numberEditOverlay || targetPopup || portPanel || sendingOverlay || loadingOverlay, is written out both in canEditNow and in scrollByWheel. Nothing ties these copies together, so adding a new overlay or changing the palette width means finding every copy by hand.

I'll move both sizes into the FieldScene class as public static constexpr members. Class scope lets every source file of the scene share them. A separate header of constants would be an extra file for two numbers. I'll also add a private const isOverlayOpen. canEditNow will call it alongside its touch and drag checks, and scrollByWheel will return early on it. Behaviour should not change: each file keeps using the same unqualified names, so I delete the local copies, or the members would hide them. I should grep for any other overlay lists. A test should confirm that wheel scrolling and editing are still blocked while each overlay is open.